When the update server, or something standing in for it, answers with a garbled status line such as "HTTP/x ..." instead of a proper "HTTP/1.1 200 OK", the downloader takes it as a successful 200 and keeps the body as the firmware or update file. A reply that is not really HTTP should never count as a delivered file. Such an answer should fail with a clear message saying the update server sent something that is not HTTP. Cancelled or stalled transfers should keep reporting as they do now.

Right now `perform` reads the response code from curl into `status` and treats any value from 200 to 299 as a sent file. It treats any non-zero `status` as an answer. The comment there already notes that curl's own success code cannot be trusted, so the status decides. The trouble is that the status itself can also be wrong. When the status line is garbled, curl falls back to a default and reports 200. Our check then passes, and whatever bytes follow get written out as the file.

The only place the real status line can be seen is the header stream. I plan to install a header callback on the same `Transfer` that the write and progress callbacks already use. On every line starting with "HTTP/" it records the code that the line itself carries, or -1 when the line does not parse. Keeping the last such line is important, because redirects and 1xx interim answers bring several status lines, and curl's final code belongs to the last one. The parser accepts "HTTP/" followed by a digit, an optional "." and one more digit, then a space and exactly three digits. After the digits it requires either the end of the line, a space, CR or LF. That covers "HTTP/1.1 200 OK", "HTTP/2 200" and a bare "HTTP/1.0 404". Something like "HTTP/x" or a four-digit code gives -1.

I could rewrite the status check to use only my parsed code. I would rather keep curl's `status` and require it to match the parsed code. Then a 2xx counts as a file only when both agree. Any mismatch on an answered, not cancelled, not stalled transfer returns early with "The update server %1 sent an answer that is not HTTP." That check sits before the existing 404 and other status messages, so a mismatch always produces that message and never one of the status-specific ones. Cancelled and stalled transfers fall through to the existing paths as before. An edge case: if no status line ever arrives, the field stays 0. Then a non-zero `status` mismatches and is refused, which seems right. I also need `<string_view>` for the parsing.

Tests should pin down that a server sending "HTTP/x 200" or similar gets the not-HTTP error and leaves no file behind. They should check that ordinary HTTP/1.0, 1.1 and 2 answers, including through a redirect, still succeed. A 404 should still get its usual message. The parser alone deserves cases for a missing version digit, a four-digit code, a trailing reason phrase and a line ending right after the code.